The main window reads and writes the tutorial flags in the settings store directly. The first-launch sequence and the chat screen each repeat the same "reads exactly true, a failed read means off" logic with their own try/catch. The UI should stop reaching into storage for these flags. The handling of failed reads and writes should be consistent and in one place, and should be logged visibly.

Today MainWindow keeps a SettingsRepository reference, m_settings, taken from appViewModel.storage().settings() in the constructor. finishTutorial writes "tutorial.completed" through it inside a try/catch that only logs at debug level. showTutorialIfNeeded has a lambda that compares get(key) with "true" and treats any exception as false. FirstLaunchSequence and ChatView's readDebugMode repeat the same read pattern. Each catches std::exception and logs at debug, at warning or not at all, so the rule about what counts as true and what a failure means lives in three places.

I'm moving this behind AppViewModel, since it already owns m_storage. I'm adding a const storedFlag(key) that returns true only when the stored value is exactly "true" and logs a warning on a storage Error. I'm also adding a markTutorialCompleted() that logs a warning and carries on when the write fails, so the tutorial is offered again next start. A generic set-setting method on the view model would reopen the same door, so I'm keeping the write specific to this one flag. MainWindow then drops m_settings, its initializer and both storage includes, and its lambda just forwards to storedFlag. Whether every storage failure arrives as Error rather than some other std::exception still needs a look. Tests should pin down that an exact "true" is the only thing that counts as true, that a throwing read yields false, and that a failed write still clears showTutorial and resets the step.